Right now the board's context menus offer too little for the objects on it. An image, note, drawing, group or multi-selection cannot change its place in the stacking order, cannot be exported, and drawings and groups cannot be duplicated. A selection cannot be turned into a group, and an image cannot produce a colour palette. Each of these menus should offer the missing actions: stacking order, export, duplicate, group selection and colour palette. The menu tests should then state the new entry lists and their order, so the menus do not quietly drift.

The context-menu test builds a table of rows, one per kind of item. Each row pairs a menu with the exact entry texts and the number of selected items afterwards. Today an image lists Delete through Reset Crop with no stacking or export entries. A note has Edit Text, Delete, Duplicate and Appearance. A drawing has only Delete, a group member has three group entries, and a selection has Delete Selection, Link Transformation and Mask Selection. The menus are gaining new actions, so these expectations have to grow with them.

The locked image row takes the image list and replaces index 2 with "Unlock". "Stacking Order" goes in after "Flip Vertical", well past that index, so "Lock" stays at position 2 and the replacement still works. Most additions sit in the middle or at the end of each list, so the tests lock in the order as well as the membership. I keep "Stacking Order" as a single entry because I expect it to be a submenu. The front, back, forward and backward actions behind it are also reached through Ctrl+Shift+], Ctrl+Shift+[, Ctrl+] and Ctrl+[ on the manager, and those shortcuts are not listed here. The PDF row and the empty-board row keep their lists unchanged, so I leave them alone.

Export and the palette need the window. For export, the host answers an options request through askExportOptions. The default host returns nothing, which reads as a cancel, so a test host never opens a dialog. The palette sends a picked colour to the drawing toolbar through showDrawingColor. The selected counts stay 1 for each single item, 0 for the locked image and 2 for the selection. The test should pin those counts and each row's full ordered list.